The fuzz target's sanity check that a walked duration cannot exceed what the file's bytes could hold fires on valid input. Some MPEG layer III frames play slightly longer than 1 ms per byte, so the bound is too tight. It should accept every legal frame while still catching overcounting.

Without a Xing, Info or VBRI header, the fuzzer requires `walked->count()` to be at most `size * 1000 + 16`. That bound assumes no frame plays longer than 1 ms per byte, and the comment credits MPEG-2.5 layer III at 8 kbit/s and 8 kHz as the worst case. That case comes out at exactly 1 ms per byte. But frame lengths are rounded down to whole bytes. MPEG-2 layer III at 8 kbit/s and 22,050 Hz gives a 26-byte frame that plays about 26.1 ms, which is a little over 1 ms per byte. A file made of such frames trips the check even though the walker counts correctly.

I am keeping the check's structure and loosening the per-byte factor slightly, to 1005. That covers the roughly 0.5% excess from rounding while still catching real frame overcounting. The `+ 16` slack and the VBR-header exemption stay as they are. I am also fixing the comment to name the true slowest case and explain the rounding. A stream of back-to-back 26-byte frames of that kind should pass the check.